During a batch, file operations that name the directory a file was listed in need to give correct answers however deep the tree is and in whatever order levels are visited. A chain of forty nested directories, reached in a jumbled order, is deeper than the batch keeps open at once. The batch should still read attributes and remove files there correctly. It should also refuse a removal whose listed directory is not the file's real parent.

The batch reuses directory handles between calls so it does not resolve every path from the root again. It also checks each file against the device and inode of the directory it was listed in. I am reworking how the batch moves through the tree: it climbs to a parent through ".." with O_NOFOLLOW and descends by name. Locations opened this way are tied to the walk and clear it when they go out of scope. The risk is that a deep chain, or a sudden jump from level 39 to 0 and back to 25, leaves the batch holding a handle for the wrong level. If that happens, it answers for the wrong directory or loses track. The existing test only spreads files across a few sibling directories, so it would not catch this.

I want a test that builds forty levels under "deep/…/sub", each holding f.tmp, and records each directory's identity with stat. Inside one batch it should call GetAttributes at levels in a scattered order, expecting kAttributeNormal, then remove files at 39, 0, 38, 37, 20 and 2. Last, it should try to remove paths[5] while claiming directories[6] and expect that to fail, with the file still on disk and paths[37] gone. Failure messages should name the level. The test file needs <vector> for the two lists.